The SpanEntriesDrawThroughTheEngine test has two conditional assertions written as a single-line `if` with an unbraced EXPECT macro body. That form can trip dangling-else warnings and confuse readers and style checks. Make these assertions unambiguous while keeping exactly the same checks.

In SpanEntriesDrawThroughTheEngine, two assertions hang off a bare `if`. One is `if (wide) EXPECT_NE(v.line, w.line);` in the variant comparison loop. The other is `if (d == dc) EXPECT_EQ(engine().calls(acc::kEnableDirectAccess), enables);` after the fillPolygon calls. gtest's EXPECT_* macros can expand to a switch/if construct. Putting one directly under an unbraced `if` is the pattern that makes compilers warn about an ambiguous else, and with warnings-as-errors that could break the test build. It also reads oddly beside the surrounding statements.

The smallest fix is to wrap each body in braces. I prefer that over rewriting the first one as an unconditional `EXPECT_EQ(v.line != w.line, wide)`, like the ellipse checks that follow it. That rewrite would also assert equality when the variant is not wide, which would change what the test claims. Behaviour must stay identical. Line is compared only for wide variants, and direct-access enable calls are counted only when `d == dc`. No other code needs to change.